A hostile mask, such as a checkerboard from the SAM decoder or from a detector's instance mask, takes a very long time to turn into outlines. Contour tracing with full hierarchy slows down with the square of the number of holes. Mask-to-outline conversion should finish quickly even for such masks and still give the same contours, kept within the usual point limit.

Right now both SamDecoder::decode and instanceMaskContours call cv::findContours with RETR_TREE and CHAIN_APPROX_SIMPLE, then limitOutlinePoints. Building the tree is what costs the time, and that cost grows with the square of the hole count. A checkerboard mask produces a huge number of holes, so it stalls the run before the point limit can even apply. We throw most of those points away in any case. I'll put one shared helper next to limitOutlinePoints. It counts neighbouring pixels that differ, both across and down. That count bounds the number of contour points tracing can produce. When it exceeds 8 × maxPoints, the helper uses RETR_LIST instead. That finds the same contours in a different order, and the order no longer matters once we cut to the bound.

I'm not dropping the hierarchy everywhere, because ordinary masks probably rely on the tree order. The check costs two compares and two counts. A mask that is one pixel wide or tall skips the matching compare. The offset still has to pass through for the instance-mask region. A test should feed in a large checkerboard, check that it finishes promptly, and check that the result stays within maxPoints and that the cut is noted.